Pictures loaded through Susie plug-ins can make GDI read past the end of the plug-in's info block. An 8-bit picture whose header comes without a colour table is one example: GDI still expects up to 256 palette entries after the header. A picture or file too large for memory is another problem. The loader lets the allocation failure escape instead of reporting a failed read, and the plug-in's handles are then never freed. Both cases should end cleanly. Palette entries the plug-in did not supply should read as black, and an out-of-memory load should return false with nothing leaked.

Today _DSusieLoad reads the whole file into a vector and picks a plug-in. It calls getPicture, which hands back two HLOCAL handles, and locks both. If the info handle holds at least a BITMAPINFOHEADER, it passes the locked pointer straight to ConvertPicture. Both handles are unlocked and freed afterwards in a loop at the end of the function. That cleanup only runs on the normal path.

The first cause is that GDI does not bound its read of the colour table by the size of the plug-in's handle. It reads a table of up to 256 entries behind the header. For a 40-byte header it also reads the three bit-field masks in front of that table. A plug-in that returns only the 40-byte header for an 8-bit picture therefore sends GDI past the memory it owns. The check against sizeof(BITMAPINFOHEADER) also ignores biSize. A header claiming to be larger than its handle is accepted as it stands.

I could work out the exact table length from biBitCount, biClrUsed and biCompression. But I would be guessing which of those fields GDI actually honours. It is simpler to hand GDI a zero-filled copy with room for the worst case. That room is biSize plus three DWORD masks plus 256 RGBQUADs, or the whole handle if the handle is larger. Anything the plug-in did not supply then reads as zero, which is black. I reject a biSize below sizeof(BITMAPINFOHEADER), and one larger than the handle holds. Basing the room on biSize rather than a fixed 40 keeps larger header versions covered.

The second cause is memory. Several places can throw std::bad_alloc: the vector for the file's data, the new header copy, and probably image creation inside ConvertPicture. Catching around each one would be noisy. Instead I move the body into a helper in an anonymous namespace and catch std::bad_alloc once in _DSusieLoad, returning false. DimgQuietFile stays in the outer function, so the file's throw flag is restored however the helper exits. For the handles to survive an exception, they have to be freed by a destructor. So I wrap the pair in a small struct that unlocks and frees whichever handle is set. getPicture writes straight into that struct's members. All of this needs <new> for std::bad_alloc.

This matches how the bitmap and JPEG readers are being changed to treat bad_alloc as a failed read. Those changes belong to the same effort and are not part of this file. The early returns for a missing lock or an empty header copy also become correct without extra work, because the struct frees the handles on every road out.

One test should feed an 8-bit, three-pixel picture with an empty colour table and expect the load to succeed with the first nine bytes of the image all zero. Another should load a small 24-bit picture into an image whose allocation fails. It should check that _DSusieLoad does not throw and returns false. The existing refusal tests should keep passing unchanged.